The router's shortcut S-bend jog into a wall gap does not check whether the lane it lands in is already held by another net. It can end a jog on rows that a different route occupies. Jogs should stay out of held lanes. In that case the route should fall back to turning into the gap with ordinary bends.

The search probably lets an S-bend jog shift a route sideways into a neighbouring lane. From what the existing test name and `s_bends_only_within` suggest, jogs are only allowed within a window near the target. The gap case from `walled_router` uses rows 2 and 3. My concern is that the jog's landing lane is checked only for walls and not for cells that `mark_route` has given to another net. A route could then overlap net 5. I want the jog generator to refuse a jog whose ending lane is held by a different net.

For the test, I mark net 5 along rows 2 and 3 from column 18 to 26. I route from (0,0) to (30,0) and require success. I also require that S-bends appear only within the target window (30, 8) and that at least one 90-degree bend is used. That shows the route turned into the gap with bends rather than jogging into net 5's lane.